The fast Matroska frame reader is meant to return exactly the frames and times libavformat would produce, or nothing at all so the caller can fall back. Today it can return frames that disagree. Tracks with a codec delay (common for Opus) get times libavformat shifts earlier. Tracks with their own timecode scale are rescaled by libavformat but not here. A file that is damaged or cut short partway is accepted with whatever clusters came before the break. In each of these cases the reader should either match libavformat exactly or decline.

Right now `MVReadMatroskaFrames` walks the segment's top-level elements. It hands clusters to `readCluster` and reads the Tracks element once through `readTracks`. That function records track numbers in entry order and notes which tracks carry ContentEncodings. At the end, if any of those encoded tracks has frames, the whole result is refused. The reader ignores Info, so it never sees the segment's TimecodeScale, and a track entry's children other than TrackNumber and ContentEncodings are skipped without a glance. When `readElement` fails at segment level, the loop simply breaks and the frames gathered so far are returned.

The mismatches come from things libavformat applies that this reader never sees. CodecDelay is a per-track value in nanoseconds, and libavformat subtracts it from the timestamps it reports. Our frame times come straight from cluster and block timecodes in ticks, so they end up late by that delay. A per-track TrackTimecodeScale makes libavformat rescale that track's times. The break-on-failure path assumed libavformat keeps everything up to a cut. But libavformat resyncs and recovers frames past damage, so what it returns can differ from ours, and I can't reproduce that cheaply.

The codec delay I can reproduce, so I'll correct for it rather than refuse the track. Converting nanoseconds to ticks needs the segment TimecodeScale. I'll parse Info's children for it, defaulting to 1000000 when it is absent, and round the delay to the nearest tick with (delay + scale/2) / scale before subtracting it from each frame time on that track. The TrackTimecodeScale rescaling isn't worth modelling for a rare field, so those tracks join the existing "libavformat would change these frames" set and get refused the same way encoded tracks are. For damage I'll return `std::nullopt` instead of breaking and let libavformat handle the file.

To keep `readTracks` from growing more out-parameters, I'll collect what it learns in one small struct: numbers in order, the unusable set, and a map of track number to delay. Only nonzero delays get stored. A missing CodecDelay leaves the delay at its initial zero, and an unreadable one counts as zero through `value_or(0)`. Duplicate Tracks detection currently relies on `out.trackNumbers` being non-empty, which lets an empty Tracks element be followed by a second one. A separate flag fixes that. `out.trackNumbers` is then filled from the struct at the end.

Edge cases follow from these choices. A TimecodeScale of zero, including one that is present but unreadable, has to be rejected before anything divides by it. Info children with unknown size or failing to read make the whole call fail, matching how track entries are handled. Ticks are signed, so subtracting can make early frames negative. That is fine as long as `MVMatroskaFrame::time` is signed, which still needs a look. Looking up a delayed track that has no frames creates an empty vector in the map, which probably doesn't matter to callers but is worth checking. Callers that relied on partial results from truncated files will now get nothing and must take the fallback path, so I should confirm they do.

Tests should pin several behaviours. An Opus-style track with a CodecDelay under a non-default TimecodeScale should give times shifted by the rounded tick count. A delay that sits exactly on a half-tick boundary should round up. A track with TrackTimecodeScale and frames should produce nullopt, and so should a file truncated mid-element or one declaring TimecodeScale zero. Two Tracks elements, the first of them empty, should be refused. A plain file should come out unchanged, with track numbers still in entry order.